The single store interface mixes several concerns: draw records, tokens and the drawing lock. Each consumer now depends on the whole thing. The consumers should depend only on the part they use, and the stores should still offer everything as one service-wide store.

Today SqliteDrawStore derives from DrawStore. So do PostgresDrawStore and the counting wrapper. Consumers take a DrawStore& even when they need a small part of it. DrawScheduler and ServiceControl only call holdsDrawing and shared. TokenBook only touches token calls. My plan is to split the interface into narrower ones. TokenBook will take a TokenStore, and the scheduler and ServiceControl will take a DrawingLock. ServiceStore combines them for the concrete stores, the opener and the counting wrapper. In this header that means the SQLite store includes store/service_store.h and derives from ServiceStore. Its class name and its WAL-ownership logic stay as they are.

I don't rename the SQLite and PostgreSQL store classes. That keeps the change mechanical. The opener becomes OpenServiceStore and returns a ServiceStore. The counting wrapper becomes CountedServiceStore, and the contract test's openers are updated to match. The behaviour should not change. The shared contract test, run against both SQLite and PostgreSQL, should still pass with only its openers updated and catch any method lost in the split.